Holidays, Orthodox feasts and Roman Kalends/Nones/Ides found for a day only end up in that day's event text. They never appear in the events list with their calendar name, date text and the colours of the posting window's date label. They should be listed there, the way the user sees them on screen, except while updates are suspended during reports and paging.

Right now AddDayEvent ignores calendarName, dateText and colorLabel entirely. It only joins newEvent onto eventsSoFar with ", ", so nothing reaches the events list. The colour label is also passed as a plain string such as "GregorianDate", which the core cannot resolve into a real label's colours. I want AddDayEvent to hand everything to EventsAdd in the events model. That function presumably keeps the join and the SuspendUpdates check, though I still need to confirm that. To give it colours I'll replace the string with an enum of the three labels the core posts under. Windows register their label pointer through a setter when they are created. Until one is registered, and in core tests, I fall back to a plain black-on-white label. That keeps the core free of any window dependency. InstallHolidayLinks clears the registrations so tests start clean. The Gregorian, Julian and Roman callers switch to the enum.

The tests should pin down several things. On 1 April 2024 the list gets three "Gregorian " rows: Easter Monday, April Fools Day, then Easter Monday again, which is the holiday row. The record's EventText stays "Easter Monday, April Fools Day", so the holiday row does not go into the text. With SuspendUpdates set, only the text grows and the count stays at 0. On the Orthodox side, the tests should cover the Julian and Revised Julian titles, and check that a Roman day counted back posts nothing.